A tagfile that is rewritten in place to the same size and then has its old modification time put back goes unnoticed. The database keeps its stale tags, and a check before drawing also takes such a file as unchanged. The same happens when a new file takes over a deleted file's inode with a matching size and time. Such edits should be caught and the tagfile read again.

Right now needs_reread forces a reread when st_mtime is at or past indexed_at. Otherwise it compares the held entry's size and mtime with the fresh stat. unchanged_since_indexed in the reading code repeats that same size-and-mtime check against the open fd. A copy that keeps times can put the mtime back, and so can an explicit set-back. With the size equal too, both checks say nothing changed, so the file is never reread. The status change time moves with every write and can't be set back, so I'll also record ctime in IdentityMap::Entry when the stream opens and compare it. I won't patch both call sites separately. Instead I'll add one unchanged_since_opened(entry, stat) next to held_position, have both use it, and the two checks can't drift apart again. The aggregate initialiser in Pool::put needs one more empty field for ctime. Whatever fills the entry on open must store st_ctim.

The test should pin down an untouched file that is not reread. It should also pin down an edit that keeps both the size and the old mtime, which must now be reread, along with the existing time-moved cases. The debug trace's "has been updated" message is a direct signal of a reread. The test helper's Look::same_as also needs ctime. The system keeps both times in ticks of a few milliseconds, so two quick writes can look identical.